When a conversion run is killed, crashes or loses power partway through, the next start of the window says nothing about it. The user has to work out which files are left and set up the same folder, formats and placement again by hand. On the first showing of the window, such a cut-short run should be offered for resuming, by mouse or by keyboard, with its own settings. The user should also be able to dismiss it, after which it is not offered again but can still be undone.

Right now the form only looks back at earlier sessions for "Undo last run". CanUndoLastRun feeds OfferUndo at bind time, but nothing notices that a recorded run never finished. I am adding a strip, TResumeOffer, to the main window, placed in ItemsHold just before ListArea and put in the tab chain right after Label7. The form keeps a pointer to it in FResumeOffer. OfferResume runs at the first showing, and FResumeLooked keeps it from running on later shows. Doing the check at show time rather than in the constructor means the strip is only announced to screen readers once it is actually visible. ResumeLastRun and DismissLastRun answer the strip's signals.

Resuming has to use the cut-short run's own folder, formats and placement, not whatever the settings say now, and it converts only the files the run did not reach. Dismissing marks the run so it is never offered again, and it must leave the run undoable. The driver probably needs a way to record the settings in the run journal, which is what DescribeSettings is for. The test should kill a background run after one of three files has been converted. It should then check that the strip appears at start and that accessibility events fire on ResumeOffer. Finally it should resume by keyboard and check that the outputs land in the "Made" subfolder.